When a step on a file fails, SELA reports a netCDF code (for example "Problem in the opening of the NetCDF file -51"), but it never says which file failed or why in plain words. Users need a readable reason and the file's path.

Today the report module has SELA_REPORT_PRINT_NCDF_STD_MESSAGE, which appends the raw integer code to a message and prints it under the routine name. A user sees a number and has no path to look at. The status values come in three kinds. A negative status is the netCDF library's own code, which nc_strerror can turn into text. A positive status is an errno value that the library passes on, which strerror can handle. Zero means the step failed outside the library, for example a plain fopen, so the real cause is in errno. I want one helper that maps (status, errno) to a reason. For netCDF codes it keeps the number, in the form "(status N)", so existing greps still work. A second helper prints "File <path>: <reason>" through SELA_REPORT_PRINT_MESSAGE. That keeps the existing line format and avoids a second printing path.

Keeping the reason apart from the printing lets callers compute it or test it on their own. It needs netcdf.h and cstring. The header must document the sign convention. The call sites in the applications probably still need to gain this second line after their existing failure line. The tests should pin the exact texts for -64 and -51, status 2, and status 0 with errno 13 and 21. They should also check that a path with a space prints intact under the padded routine column.